The stress update benchmark reports "charas" and "shots" as counts taken once, after the last frame has run. Over many frames the population changes as characters die and shots appear and disappear, so a snapshot at the end can be far from what the timed frames actually processed. This makes "per_object", the time per character and shot, misleading. The counts should instead reflect the average number of characters (the hero included) and shots present at the start of each timed frame. Then the per-object cost matches the work that was measured.

Today BM_StressUpdate calls watch.Report(state) and then reads s.harness.Run().objects.charas.size() and Run().shots.size() once, after the loop ends. It stores those as "charas" and "shots" and builds "per_object" from their sum, as an iteration-invariant inverted rate. Every frame is divided by the end-state population, even though that population can drift frame to frame. If the stage ends with few shots, or with characters dead, the per-object time is inflated. If shots pile up, it is deflated.

Watch already sees every frame. Before() walks AllCharas(run) to record places, and Report() turns running totals into per-frame averages through perFrame, as it does for moved_ and contacts_. So I will add charas_ and shots_ accumulators. Before() adds before_.size() and run.shots.size() to them, and Report() publishes them as per-frame counters beside "moved" and "block_contacts". I sample at the frame's start rather than in After() because update cost is driven by what exists when the frame begins; objects spawned during it are not updated until the next frame. AllCharas presumably includes the hero, which is why the comment says "the hero among them". That may differ from objects.charas alone; I should confirm what AllCharas returns. BM_StressUpdate then drops its end-state reads and computes "per_object" from state.counters["charas"] + state.counters["shots"]. This relies on Report having run first, which it does just above.

Edge case: with zero frames, perFrame should give zero, so the per_object inversion could divide by zero. That case existed before with an empty stage, but it is worth checking what perFrame returns. Other benchmarks that call Report now also gain "charas" and "shots" counters, which is harmless. A test should pin down that these counters equal the mean of the per-frame start counts over a run where the population changes, not the final count.